A tiny PNG can make the image decoder try to claim gigabytes of memory. If a text, calibration or palette-suggestion chunk (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) states a length near 0x70000000, the decoder reserves that much before it notices the file ends a few bytes later. This can happen before or after the pixel data. The engine uses none of these chunks. Such files should be rejected cleanly without large memory use, and a test should guard this, including for chunks placed after the image data.

KImageHandlerPng::decodeStream sets up libpng with our own read and error callbacks and then calls png_read_info, leaving chunk handling at libpng's defaults. For the text, calibration and suggested-palette chunks, libpng allocates a buffer of the declared chunk length and only then reads into it. It never checks the declared length against what the input actually holds. A file of a few dozen bytes can therefore make the decoder request a huge block, and the failure only arrives once the read callback runs out of data. These chunks may appear before IDAT or after it, so both positions are exposed.

The engine reads none of these chunks, and apart from tRNS it uses no ancillary chunk at all. The simplest fix is to stop libpng from reading them. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 before png_read_info. That should make libpng treat every known ancillary chunk as unknown and skip it unread, apart from the chunks it always processes. tRNS is probably among those, but I need to confirm it still reaches us, because the transparency cases depend on it. I also need to confirm that our libpng build includes handle-as-unknown support, since otherwise the call does nothing. I considered a cap such as png_set_chunk_malloc_max, or checking each declared length against the bytes left in the read callback. A cap still allows allocations up to the cap and needs a number chosen for it. The read-callback check is extra code for data we throw away. Skipping the chunks avoids both problems. I'll add a comment at the call explaining that these chunks would otherwise be buffered at their claimed size.

The test builds a one-pixel RGB IHDR and writes a chunk header claiming 0x70000000 bytes, followed by only four bytes of data. It runs this for each of the six chunk types, once before IDAT and once after a valid IDAT. The zlib-compressed IDAT is produced with compress. Since the file is truncated, the decode has to fail. If it reports success, the child exits with status 2, and the helper turns that into -1.

Measuring the memory needs a new helper next to runProgram, which I'll call peakMemoryGrowth. It forks, and the child resets its peak resident size by writing "5" to /proc/self/clear_refs. The child then reads VmHWM from /proc/self/status before and after the work and sends the difference back through a pipe. The parent returns -1 if the child died, exited non-zero, or sent nothing. Running in a child keeps a huge allocation, or a crash, away from the test runner, and it gives a clean peak to compare against. The assertions are that the growth is at least 0, which catches a death or an accepted file, and below 64 << 20 bytes. That limit is generous next to a tiny decode and far below the claimed length.

The new test needs appendChunk, which is currently local to the PNG test file along with rawDeflate and makeCgbi. I'll move all three as inline functions into the shared image test support header, together with the zlib include, so the image fuzz targets can also build CgBI and hand-made PNG files. The test file then drops its own zlib include and its copies. It adds unistd.h for _exit, which is used because the child must leave at once without running gtest's teardown. The existing CgBI tests keep calling makeCgbi unchanged.

Some edge cases need a look. Gamma, ICC and sRGB chunks will now be skipped as well, so I need to confirm the engine never relied on libpng applying them. The after-IDAT cases only matter if the decoder goes on to read trailing chunks. Keeping the before-IDAT and after-IDAT cases separate in the trace will show which position fails if that changes.